The real amplifier's per-step calibration time of 2000 ms is written only as the default of CalibrationOptions::phaseTime. Other code, such as simulations or tests that want a real amplifier's pace, cannot name that value and would have to copy the literal. It needs one shared, named source.

Right now CalibrationOptions::phaseTime defaults to a bare 2000 ms. The only record that this matches real hardware is a comment saying a real amplifier needs about 45 s for eight channels. Anything else that wants that pace has to repeat the number, and nothing keeps the copies in step. I'll lift the value into an inline constexpr std::chrono::milliseconds next to the existing kCalibrate* flags. The note about 45 s, reads included, moves with it, and phaseTime is initialised from the new constant. The default stays the same. I prefer a named constant to a static member or a helper function, because it matches how the neighbouring kCalibrate constants are declared and it stays usable as a plain default member initialiser.

channelReadTimeout stays a literal. Only the phase time is tied to real hardware behaviour here. Callers that copy 2000 probably need a look so they use the constant instead. A test should check that a default-built CalibrationOptions has phaseTime equal to the constant, so the two cannot drift apart.